Reading a .qlp file today keeps each whole line in memory, however long it is. A huge file with no line ends, such as a gigabyte of zeros, makes the launcher use memory in proportion to the file. Reading should cap each line at a fixed length and skip the rest of it. The header value should come back cut, the following line should still be read, and memory should stay small.

The text reader under the qlp parser now keeps whole lines of any size; an existing test expects a 10 MB line to come back intact. A .qlp file is tiny in practice, but nothing stops someone from pointing it at a huge file, and the reader then grows its buffer until the line end. I cap lines at the reader level, at TextReader::maxLine (64 KiB). That way every user of the reader, the qlp parser included, gets the limit without needing its own check. The bytes past the cut are skipped up to the line end, and the next line is read as usual. So in a file of zeros that ends in "\r\nc:\\after\r\n", the programlocation header comes back as exactly maxLine NUL bytes, cartridgelocation is "c:\\after", and there is no cartridgepattern. A cut must not split a UTF-8 character. A CR LF that comes after the cut has to count as one line end.

For the qlp side I want a test that pins down memory, not just content. I create a sparse file with truncate to 1 GiB, so the test costs no disk, and append the tail. I read peak RSS through getrusage before and after qlp::read and require growth under 64 MiB (ru_maxrss is in KiB on Linux). That is loose enough to ignore allocator noise, but it still fails if the file is buffered whole. I also check that no byte in the cut value is anything other than '\0'.